Columns that come from a query or view without a declared type, such as Year(...) or Month(...) of a view, or any computed expression, are not typed in the result set today. Filters, sorting and exports therefore cannot treat a year column as the integers it holds. Such a column should take the type of its first non-null value when every value fits that type. It should fall back to per-value reading as soon as one value differs. In every case, each cell must read back exactly as the engine returned it, including nulls, dates written as text, and mixed types.

Right now a column without a declared type probably ends up stored as QVariants, one per cell. That keeps the values correct, but the column type is Variant, so the code paths that filter, sort or export by type cannot treat it as Integer, Real, Text or DateTime. The fix is to let such a column adopt a type from its first non-null value. While only nulls have arrived, the column stays pending and keeps those nulls as variants. When the first real value arrives, adoptTypeOf clears the variants, sets the type and re-appends the earlier nulls in the new storage.

The danger is that a typed column reinterprets a value differently from how a cell-by-cell reading would. Integer and float storage classes map directly. Text is the hard case, because SqlValue::parseDateTime reads some texts as dates. I only pick DateTime when the first text is in the exact storage form: ten or nineteen characters, a valid calendar date, a valid time, no fraction and no zone. That rules out 2027-02-30. I pick Text only when the text cannot possibly be a date, meaning it is shorter than ten characters, or it lacks the YYYY-MM-DD dashes and does not begin with an ASCII or non-ASCII blank that would be trimmed. Anything in between stays Variant. For a column already typed Text, texts that might be dates take the slow path, so a real date among them is still read as one. Any later value that does not fit the adopted type turns the column into variants through the existing becomeVariant.

I prefer this to scanning the whole result first. Adoption is incremental, and the fallback already exists for declared columns whose values misfit.

The test builds an eight-column VALUES select and checks every cell's null state, typeId and value. It covers a null between two integers, an all-null-until-last column, int then real, real then int, text then int then a date, a date then a datetime then text, a Text column with an empty string and an invalid date, and a text then a blank-prefixed date then a datetime with milliseconds. It also pins that Year and LateNull end up Integer and the Cyrillic text column ends up Text.